`inflate_raw` breaks when the caller passes a limit as large as `size_t` allows, meaning "no limit". With a huge declared size it can also try to allocate a vast first buffer for a tiny input. A `SIZE_MAX` limit should simply mean unbounded. The declared size should only size the first buffer as far as the packed data could possibly unpack, so untrusted containers cannot force huge allocations.

Today the `Inflater` constructor sizes `out_` as the declared size, raised to at least 1 << 16, capped at `limit`, plus `kSlack`. If the caller passes `SIZE_MAX` for both limit and hint, that sum wraps around to a tiny number. The resulting buffer bears no relation to what the rest of the code assumes. Any later arithmetic on `limit_` plus slack or buffer growth probably has the same problem and still needs a look. There is a second issue even without overflow. A container that declares gigabytes while holding a few bytes of DEFLATE data gets those gigabytes allocated up front, because the hint is trusted all the way up to the limit.

I'll clamp `limit_` to a quarter of the `size_t` range. No real memory holds that much, so treating it as the limit loses nothing, and sums built from it stay in range. I'll also cap the first buffer by the most the input could expand to. DEFLATE's worst case is a 258-byte match coded in two bits, which is 1032 output bytes per input byte. To avoid overflowing the product, I compare `packed.size()` against `limit_ / kMaxRatio` before multiplying. An empty input leaves just the slack, which the growth path has to handle anyway. The header comment on `inflate_raw` should say the hint is bounded this way. A test should show that a zero bomb inflated with `SIZE_MAX` limit and hint returns exactly the zeros, and that the existing smaller limits still fail.